The counter-flow Problem 1 window repeats, almost line for line, the input form, validation, result display, layout and regime grid that its sibling Problem 1 window also carries. It also gets inlet and outlet air properties by running the moist-air calculator window and reading numbers back out of that window's text boxes. Every fix to input checks, number formatting or grid output has to be made twice and can drift apart. The goal is for both Problem 1 windows to share one implementation of this common behaviour, with air states taken as values rather than scraped display text. Users should see the same inputs, messages, results and grid rows as before.

Form5 currently builds its whole screen by hand. It creates a header, an explanation label and an input frame of seven fields. It adds frames for the indicators and for air, a tower schematic, a grid title over a ResultGrid, and three buttons, all nested in its own layouts. Form_Activate writes the grid headers, resets NextRow and FirstRow, and sets the recommended-flow status text. Command1_Click does the rest itself. It rejects empty fields, parses seven numbers and refuses bad ones. If Tout is greater than Tin it shows an error, clears Text3 and Text4, and moves focus back. It then checks the flows, calls computeAir, and reads the wet bulb, enthalpy, humidity and relative humidity back out of Form11's Text9, Text13, Text11 and Text15. Finally it formats every field and label one by one, and AddGridRow copies the texts into the grid.

Almost none of that is specific to counter flow. The only pieces that are truly Form5's own are the integration through counterflow::integrate, the heat and indicator arithmetic, the ZeroFlow and Tin equal to twbIn refusals, and the labels. Reading Form11's text boxes is also fragile. It couples this window to another window's widget names and to parsed display text. Pulling the shared work into a ProblemOneWindow base fixes both problems. The base would provide makeInputs, makeGrid, readMeasured, airState, showResults and layOut, plus the activation and grid-row code. I considered only factoring out small free helpers, the way frametable is used. That would still leave each form to own its layout, its field reading and its display order, which is exactly where the copies drift apart. A base class can own the Text fields and the grid together.

With the base in place, Form5 keeps its own result labels and maps them through a designated-initialiser struct so showResults knows which label is which. readMeasured takes Text3 and Text4, which are probably the fields to clear when the temperature order is wrong. Its result unpacks into L, G, Tin, Tout, p, tdb and rh. airState returns a struct with wetBulb and enthalpy in place of the scraped text. layOut receives the frames and buttons, with busy set to nullptr because this form has no progress label. showResults takes two format strings, both "##0.00" here. The old code used "##0.00" for L and "###0.00" for G, so I still need to check which fields these two strings control and that any difference from the old output is deliberate.

Some details must not shift. The temperature check was strictly Tout greater than Tin, so equal temperatures passed it, and that bound should stay the same. Zero or negative flows still go to the ZeroFlow refusal. The Tin equal to twbIn case still refuses before any division. The order of the checks and of the two air calculations should stay the same as well. Nothing should be written to the screen until every result is in hand.

Other work follows from this. The includes for desktop, numtext, resultgrid, form11 and the Qt layout classes can go from this file. The sibling forms are being moved onto shared helpers too, with default values no longer passed through addField. I need to confirm where the initial field values now come from so the counter-flow inputs still start out filled the way they did before.

A test should run Problem 1 with the old sample inputs and check every formatted result and the grid row against the earlier behaviour. It should also check the missing-data, invalid-entry, outlet-above-inlet, zero-flow and Tin-equals-wet-bulb paths, including which fields are cleared and focused.